The editor has undo from the keyboard, but redo cannot be reached at all. Pressing r or Ctrl+Y should redo the last undone change, just as u or Backspace undo one. Without this, an undo made by mistake cannot be taken back.

Area selection turns some keys into requests, such as F1 becoming Help. MainLoop::ActOnRequest then dispatches each request. Undo is handled there through Undo(context_), but there is no redo request and no key that produces one. The key constants have kBackspaceKey and kSuspendKey for Ctrl+Z but nothing for Ctrl+Y. I will add kRedoKey = 25 beside them, add AreaRequest::Redo, map 'r' and Ctrl+Y to it in the area key handling, and add a case in ActOnRequest that calls Redo(context_). Redo itself probably needs a look, to confirm it exists or to write it so it mirrors Undo. I am keeping redo as a keyboard request in the same path as undo rather than adding a separate shortcut route. That way everything stays in one dispatch.

The test should pin down all four bindings at once. It should check u, Backspace, r and Ctrl+Y. Each one must make Select() return AreaOutcome::Request with the right AreaRequest. The key code goes into the failure message so a failing case can be told apart.